The session controller mixes two things: the state of the signed-in account and the state of the running session. The server key, session token, login, company, identity nonce, user key, server version, shared-account users, configuration and certificate thumbprint sit as loose public fields among screen pointers and flags. The controller also keeps its own static list of requests in flight. Callers should reach the account and its service settings through one clear place, and request tracking should live with the running-requests facility. Behaviour of sign-in and of every request must stay the same.

Today the controller declares the account's state as public fields: m_oServerKey with m_bServerKeyKnown, m_sSession, m_sLogin, m_nCompanyId, m_sCompany, m_sIdentityNonce, m_oUserKey, m_sServerVersion, m_bSharedAccount with m_vSharedUsers (of the sSharedUser struct), m_oConfiguration and m_sCertificateThumbprint. These are mixed in with screen pointers and atomics such as m_bCancel and m_bSharedLoginPending. It also owns a static g_WSUList guarded by g_WSUListMutex. lockWSU appends a request or removes its first entry, and its comment says quitting cancels these through KSRunningRequests::stopAll. Because of that, the service base class calls back into the controller for bookkeeping that belongs to the request layer.

I am gathering the account fields into a VornAccount value held as a private m_oAccount, reached through account() in const and non-const forms. Keeping them as public fields with a naming convention would leave the grouping implicit. A pointer would add an ownership question for no gain. The member lives and dies with the controller, just as the fields did. The interface-thread atomics and the shared-login handshake flags stay on the controller, since they describe the running session and not the account. sSharedUser moves out of this header, probably into the new account header, because the account carries the shared users. Inside the account the fields drop their m_ prefix, becoming sLogin, bServerKeyKnown, oServerKey, sSession, oConfiguration and so on.

For requests in flight, I am removing lockWSU and the static list. VornServices_Base::runRequest will call KSRunningRequests::add before callSync and KSRunningRequests::remove after it, so that the facility that stops everything also knows what is running. I need to check that these two functions exist and match the old semantics, where removal drops one entry. I also need to check that nothing else still reads g_WSUList.

The configuration used to be built with m_oConfiguration(this) in the controller's constructor. Now the account constructs it, so I have to look at what that argument was for: a parent, or a back-reference to the controller. Then I can give the account what the configuration needs. Every user of the old fields has to be rewritten to go through account(). That includes the service base class (server URL, session header, nonce against the server key, signing with the user key, signature check), openProxyScreen, localCopyFolder, the authenticate and identity services, and the tests. Other screens and services that touch these fields still need a search.

The tests should pin down the same observable results through the new path. After a successful public-key call, bServerKeyKnown is set, sServerVersion reads "2.4.0" and the server key modulus has at least 2048 bits, with no connectUserError. When the public-key path fails, the flag stays false and a single error is reported by name. After the identity call, the session and identity nonce are non-empty and the user key matches the account's public key. Authentication with the shared-account flag and users taken from account() should still succeed.